The default-settings reads and writes against t_def_data are buried in boilerplate. Each column is fetched by hand into temporaries, parameter maps are built one SetAt at a time, and the SQL text sits in named locals far from where it is used. The rest of the data-access code is moving to a shorter, shared style, and these two functions should match it. Loading and saving defaults must behave exactly as now: same queries, the same insert-or-update choice, and the same failure results.

Today getDefault declares two CStrings per row and looks up column_name and column_value before storing the pair. storeDefault builds a CMapStringToString with two SetAt calls. It runs the select and chooses insert or update by whether rows came back. It then releases the row vector and returns -1 if any step returned non-zero. None of that logic is wrong. It is just longer than what the user and group code now uses: a one-call row accessor, an initializer-list parameter builder and a statement runner.

I am replacing the per-column Lookup with row.Value, which probably yields an empty string for a missing column, as the old Lookup into an empty CString did. The parameters come from named(...), as in the other files. In storeDefault I reduce the select to two facts: whether it succeeded, and whether any row exists. I release the vector before writing, since the write no longer needs the rows. The update or insert then goes through run. I assume run returns true on success, which still needs a check against its definition, because a non-zero code from the underlying call must still end in -1. The SQL texts stay the same apart from a space after the comma in the insert column list.

Tests should pin down that an existing key is updated and a new key is inserted. A failing select must return -1 without writing anything, and a failing write must also return -1. A NULL or empty value must still go through quotedOrNull. The select failing short-circuits the write, which matches the old result == 0 guard.